Every front end reaches straight into the engine's parts: the window, the program and the port dialog pull the session, the serial and MIDI links, the batch and connection control out of the engine and drive them directly. Even the serial search step is handed in from outside, so that the program can explain a refused port. The engine should be asked only by intent, with its parts hidden from the front ends, so they can change without rippling outward. Explaining a permission-refused serial device should stay possible, and a backup should be able to start without a path so the save dialog asks.

Today the Engine constructor builds the session, com, midi, links, batch and control as public members, in that order, and wires the timers. Front ends use them freely. The program has accessors returning each part, hands `engine_->batch` to the list gestures and the archive, and calls `engine_->batch.StopTransfer()` from the progress cancel. The window writes `s.link.CommMedium` and calls `parts().control.AlignPortType()`. The options also carry a `searchCom` function that replaces the serial search step. The program fills it with `SearchComPortTellingWhy`, which searches through `engine_->com`, checks for `PermissionDenied` and pushes a status line through `engine_->session`. The engine's header has to include the comm, midi, batch, session and search-links headers for all this to compile.

Making the members private would not be enough, because the header would still need their full types and every front end would still compile against them. I want the parts behind an incomplete type. I'll move them into a struct of their own that the engine owns through a `unique_ptr`, forward-declared in the public header, with its definition and `EngineSession` in a header the front ends don't include. Every use inside the engine becomes `parts_->…`. The engine's destructor is already defined in this file, where the struct is complete, so the `unique_ptr` can be destroyed there. The timers are still stopped and their handlers cleared in the destructor body, while the parts are alive.

The parts need the engine for the session (`EngineSession` holds `Engine&`), so I pass `*this` while the engine is still being constructed. Only the reference is stored, which is fine. The options go in by reference so the serial factory, COM paths and the refusal callback can be moved out inside. `observer_` is still set after the parts exist, and the timer wiring comes after that, as before. `NoWindow` becomes a plain class in this file rather than a nested private one. `WindowOf` can then make it directly, and the factory lambda it took only to get around access goes away.

The serial search hook turns into a narrower option, a function from a device path to text. The search step in the engine calls `com.SearchComPort()`. If the callback is set and the port is not open and the last result was `PermissionDenied`, it shows the returned text with `session.ShowStatus`. With no callback the search stays silent, as on every other failure. The program then supplies only `NoPermissionText` and its own search helper goes.

Next I add intent-level methods for what the front ends did by hand. There are batch claiming and release, stopping the batch, running and idle queries, MIDI device lists, the card listing, the trace hook, a status line, and the link menu and port dialog. That covers the settings, medium, COM port and MIDI pair, the serial and MIDI choices, aligning the port type, searches, dialog opening, closing the ports, probing, and the last serial device and result. Anything that can start or stop activity runs inside `Entered`, so the observer hears idle and connection changes afterwards. Pure queries, setters, `Claim`, `AlignPortType` and the close calls do not. `Backup` takes an optional path, so a missing path lets the save dialog ask. The program, window parts, window and dialog all need moving onto these methods, and any other front end or test that touched members still needs a look.

Tests should pin down a few things. A permission-refused serial search shows the callback's text and stays quiet without one. A search that opens the port, or fails for another reason, shows nothing. Stopping a batch through the engine still tells the observer it is idle. Destroying the engine stops every timer before the parts go. A backup started without a path reaches the batch with an empty optional.